Several data-entry forms that ask the user to "Select Data Section to be Entered" each build the same "(Highlighted sections indicate data are available.)" note by hand, with its own light-cyan background and centred text. The copies are drifting apart, and I want the note to look the same everywhere and be defined once.

Right now the HORCON constructor calls addLabel with the full note text, a position of 270 and 960, a width of 4275 and a height of 225 inside fraHorLoadSects. It then sets the background to entry::kLightCyan and centres the text. SURCHCON and WATER repeat the same four lines with their own numbers. WATER already differs in height (255 against 225), which is the sort of drift that copy-paste invites. I am moving this into one shared helper in the entry namespace. It takes the form, the control name, the left, top and width, and the parent frame, and it owns the text, colour, alignment and height.

I am leaving height out of the parameters because the note is one line of text and should be the same on every form. That probably means WATER's note changes size slightly, so its layout next to panWaterEls needs a look. The name "Label5" stays as passed in, in case other code finds the control by name. Other forms that build the same note should probably switch too. A test should check that each form still has a Label5 with the same text, colour, alignment and position.